Several helpers only read the program state, yet they demand a mutable Program. These include opening a file with its associated program, opening a web page, viewing a listed file, and the online documentation link. Code holding a read-only Program cannot call them. Their signatures should accept a const Program so callers can see which functions change state.

Today OpenWithAssociatedProgram, OpenWebPage, cmdViewFile_Click and lblOnlineDocumentation_Click all take Program&. Their bodies only read state. They call p.host.ShellOpen, read p.strProgramFolder, p.frmMain.txbFile[index].text and p.GetProgramText(15), and report failures through MsgBox. For const to compile, everything these bodies call has to accept a const Program. MsgBox therefore needs to take a const Program, and p.host.ShellOpen and GetProgramText have to be usable through a const object. I should check that in the host and Program headers. I am tightening the declarations and the definitions together.

While I am at it, I'll make the same fix for other read-only helpers: RefreshOutput, ListStopWords, ReadWordListFile and SaveState. ReadWordListFile is documented to check p.blnStop and run pending events, so I still need to confirm it can take a const Program. The helpers that really mutate stay as they are: AppendOutput, ClearOutput, EraseStopWords and cmdClose_Click. Behaviour does not change. A simple compile test that calls each helper through a const Program& is enough to pin the new contract.